When a game draws exactly the same frame twice in a row, the graphics device still replays every draw and hands the window a full frame, and nothing tells the window it could just keep what it shows. We want such a frame detected and reported to the present sink as a repeat. The pixels of every frame must stay exactly what drawing every call at once would give. Any texture change, back-buffer read, freed texture, partial clear or sub-pixel move must never let a stale frame through. This must be pinned by a test.

Today present() turns the back buffer into the front buffer and passes it to the sink. Every draw in between is carried out when it is called. The device is gaining an optional check that holds a frame's draws back and compares them with the previous frame's: same states, vertices, colours and texture contents. If the frame began by clearing the whole back buffer and nothing differs, the front buffer is shown again and aFrame::repeated is set. The risk is all on the correctness side, and this is the place to prove it.

I want the test to run the same sequence of frames on two devices, one with the check on and one without. It then compares the sink's pixels frame for frame. A sink that keeps a copy of each frame's pixels and its repeated flag is enough. Comparing against a plain device, rather than against hand-computed colours, states the promise directly: the check changes nothing but whether work is skipped. The plain run should never report a repeat. The checked device's repeat count should match the frames I expect to repeat, and its present and draw-call counts should equal the plain device's. That means held draws are still counted as calls.

The frame list is the heart of it, and each entry names its case. A repeat needs a whole-buffer clear followed by the same draws with the same texels. The cases are these:
- The first frame never repeats.
- Painting a texture between frames must make the next frame differ, because the lock gives the texture new content.
- A vertex colour change must differ.
- Painting a texture after a held draw of it, but within the same frame, must show both old and new texels where each draw saw them. So the texture's change has to flush the held draws first.
- A painting in the following frame must differ again.
- Two frames without a clear draw additively over the last one and get brighter, so they differ and never count as repeats.

Some frames must not repeat even though their pixels match the frame before. A frame that reads the back buffer mid-frame through backPixel forces the held draws out. I assert the pixel read is non-zero so the read is real. A frame that frees a texture after its held draw flushes through the texture's destructor. A clear limited by a viewport one row short of the buffer is not a clear of all of it, so two such identical frames must both draw. I also need a quarter-pixel move of a sprite followed by a move onto a whole pixel. Sub-pixel positions change filtered pixels and must show up as differences.

To make those differences visible, the textures are painted with a seeded pattern and partial alpha on the diagonal. They are drawn magnified with linear filtering and alpha blending, plus a translucent additive rectangle on top. A small spare texture drawn beside the main one gives me something to free mid-sequence. The following frame, without it, must then differ. The test also checks the plain device's frame-to-frame differences against what each entry claims. That way a wrong expectation in the table shows up, not just a wrong device.

Beyond the test, the device needs a way to turn the check on and read the repeat count. The present sink contract needs the repeated flag. Textures need a content number that changes on every write lock and a hook to their device when they change or go away. The window side may learn to use the changed rows. The test only pins the whole-frame repeat and pixel equality; row-level presentation probably deserves its own test later.